DVD LPCM audio with 20- or 24-bit samples comes out of the MPEG splitter labelled as 16-bit. Its block alignment and byte rate are wrong as well. The decoder takes its sample size from that media type, so such streams decode wrongly. The media type should carry the stream's real word length, with a matching block alignment and average byte rate, for mono and stereo at every sample rate. A header with the reserved word-length code should be rejected instead of being accepted.

Today ReadLpcmHeader reads the quantwordlen field but never uses it. The WAVEFORMATEX it builds always has wBitsPerSample of 16 and nBlockAlign of channels times two. nAvgBytesPerSec is block align times rate. The validity check rejects only more than three channels or set reserved bits, so code 3, which maps to no sample size, gets through. A 24-bit VOB therefore shows up as 16-bit PCM at two-thirds of its real byte rate.

I'll reject quantwordlen above 2 alongside the other checks, then derive bits as 16 + 4 × quantwordlen, giving 16, 20 or 24. Block alignment is the subtle part. 20- and 24-bit DVD LPCM only comes whole in groups of two sample times, so the block is channels × 2 × bits / 8 in those cases. 16-bit keeps one sample time. For 20-bit with an odd channel count this is the only choice that gives whole bytes: three channels comes to 15. The byte rate is computed straight from channels × bits × rate / 8 rather than from block align, which would double-count the grouping.

Tests should pin both layers. At the parser level, feed raw header bytes covering 16-bit stereo at 48 kHz, 20-bit three channels at 96 kHz and 24-bit mono. Check every WAVEFORMATEX field, and check that code 3 returns false even with no media type requested. Three channels already passes the channels check, since that only rejects values above 2. At the file level, open 16-bit and 24-bit VOB samples, including 24-bit mono at 96 kHz, and confirm the audio stream's subtype and format fields.